Every envelope record today is held through a standard shared pointer, so each one takes a record plus a separate control block of shared-count bookkeeping. On this layout that is a 176-byte heap chunk, and the handle is two pointers wide. The retained hot path stores and copies a great many of these. I want records and their reference counts to share one smaller allocation, and handles to be one pointer wide. All existing behaviour, including copying a record to make a new one, must stay the same.

Right now `Envelope` is `std::shared_ptr<const ClosedEnvelope>`, and every place that builds a record calls `std::make_shared<ClosedEnvelope>` directly. That includes `build_envelope` in the graph core, the control-loop `tick`, `with_taints`, the test helpers, and tests such as the sequence-overflow and rewound-sequence cases. The record is 152 bytes. The shared count pushes the chunk to 176. I'm moving to an intrusive count that lives in the spare bytes after the producer's kind. To make room, `capability_count_` shrinks to 16 bits, which is fine because capability lists are constant lists of a few names. With the count inside, the record stays 152 bytes, and the static_assert should keep pinning that. Once the type changes, `make_shared` no longer fits, so every construction site has to go through one factory, `make_envelope`. It needs a default overload and a copy-from-record overload.

The subtle part is copying. Tests take `*g.find(r)->latest` and make a modified copy. If the count were copied along with the record, the new record would start with a bogus reference count. So the count type must make a copy start at zero, and assignment must leave the count alone. Updates follow libstdc++'s rule: plain arithmetic while single-threaded, atomic once a second thread exists. The existing graph tests, which copy latest records and mutate them, should keep passing with only their construction calls changed, and exercise this path.